In the interactive panel session, Ctrl+C does not stop a long-running console statement or panel query. The one-shot SQL command already handles it. Interrupting should end the current console run and stop any panel query that is running. Separately, a console script that ends inside an open transaction gets rolled back, but the panel session still reports that run as a success. It should count as failed.

Right now PanelSession::runConsole builds a console::ConsoleRun on the stack, runs the script and marks console_failed_ only when the result is not kSuccess. The player's pump hook is never set for the panel session, so a Ctrl+C flag has nothing to act on. The signal handling used to live privately in the sql command's file. It is now a shared InterruptSignal with a static take() that consumes the flag, so the panel session can use the same mechanism. I install a pump hook in the constructor that calls a new pump(). pump() takes the flag, sets interrupted_, aborts the active ConsoleRun through a console_run_ pointer, and calls Interrupt() on the panel's database to cut off any running query. I keep the pointer only for the duration of runner.run(). I also clear the hook first thing in the destructor, so it cannot fire against a half-torn-down session.

ConsoleRun now rolls back a transaction left open at the end and sets outcome.transaction_rolled_back. A script such as "BEGIN; … SELECT" returns kSuccess even though its work is gone. I therefore also treat that flag as failure, matching what runSqlCommand now does with kExitFailed. Interrupting the connection also kills the tree load statement, which is why refresh-on-load moves after loadRows. Tests should pin down that an interrupted refresh leaves the rest of the tree loaded, and that the rollback is reported exactly once.